Today, sampleSubpixelPatch accepts any patch centre. If a coordinate is NaN, infinite, or so large that the patch corner's floor no longer fits an int, it hands the centre to the library's getRectSubPix. That function then reads and writes far outside its buffers. Such centres should be refused with a clear std::invalid_argument. Far but representable centres must still give exactly the library's result.

Right now sampleSubpixelPatch computes the corner as the centre minus half the patch size and takes cvFloor of it into a cv::Point. The current comment says that far outside or non-finite centres go to the library's own function because every sample is then an edge or corner pixel. That is fine for finite corners. For NaN, infinity, or a magnitude at or beyond 2^31, though, the floor is undefined. getRectSubPix then does the same kind of floor internally and goes out of bounds.

Clamping the centre would quietly give a made-up patch, so I throw std::invalid_argument instead. The message includes both centre coordinates. The test is written as the negation of "both |corner| below 2^31" so that NaN, which fails every comparison, is caught too. I check the corner rather than the centre, because the corner is what gets floored. The comment on the fallback no longer mentions non-finite values.

The test needs image and <stdexcept>, and <limits> for NaN and infinity. It should check NaN, ±infinity, ±3e9 and exactly 2147483648, in each coordinate separately. It also pins down that ±2.1e9 still matches getRectSubPix byte for byte, so the limit is not set too tight.